The accounts form's toolbar acts on whatever account it last loaded, even when the code box or the code field now holds a different code the user just typed. "Borrar" and "Grabar" can then delete or save the wrong account. A code that belongs to an account hidden from this user by row security should be reported exactly like a code that does not exist. A failed delete should leave the account loaded, so a second "Borrar" asks again. Retyping the same code should validate it again.

Today "Borrar" in Utilvex1_Click only checks Modificando and then deletes the loaded account. It never looks at TxtCodigo or at the code field bound to "Codigo". If the user types another code and clicks the toolbar without leaving the box, the action falls on the previous account. The last accepted code is in codigoAceptado_, which ValidaCodigo clears. Nothing records whether the user has typed since. So the same code typed again counts as already validated and never goes through the checks again.

I want a single step that every toolbar action runs first: CuentaValidadaParaAccion. If the code field has focus, it copies the field into the box. An empty box means nothing to act on. Otherwise it runs ValidaCajaCodigo, the same path as leaving the box. It succeeds only when Nuevo or Modificando is set and both the box and the field, without dashes, equal codigoAceptado_. A codigoTecleado_ flag, cleared in ValidaCodigo, records typing, so a retyped code is validated again.

"Borrar" moves into BorraCuentaMostrada. It needs a loaded account, not a new one. It also refuses hidden accounts. CuentaOculta asks the real table, through CodigoExiste, whether any row holds the code, including rows dada de baja. It then checks whether the user can actually see that account. A hidden account gets the plain "La cuenta es inexistente" message, so nothing reveals that it exists. If that lookup itself fails, the code is refused, not treated as free.

BajaLogica should return whether it marked the account. That probably lets BorraCuenta know the account is gone; this still needs a look. Every exit that leaves the account in place should restore Modificando and clear Borrando.

Tests should cover these cases:
- A different code typed before "Borrar" or "Grabar" is validated first.
- An empty box with "Grabar" is refused with the digit-count message.
- A hidden code gets the nonexistent message.
- A cancelled delete leaves the account loaded.